When EXIF is rewritten into a new block, the maker note is copied as-is to a new offset. Notes whose internal pointers count from the start of the old block then point at the wrong bytes. The output should keep only maker notes that survive being moved. When a note has to be dropped, the caller should learn why, so it can be logged as a reason.

Right now AddExifFields puts ExifMakerNote into the EXIF sub-directory whenever the tag was seen and the bytes are not empty. BuildExif lays the block out afresh, so the note lands at a new position. Many vendors' notes hold offsets relative to the enclosing TIFF block, and after the move those offsets point at the wrong data. Rebasing each vendor's internal IFD would mean parsing every format, and that is far too much. Some notes, though, carry their own reference point. Nikon type 3 has "Nikon", 0, version 2.x and then a TIFF header at byte 10. The Olympus/OM System, Fujifilm and Apple iOS notes count from the note's own start.

I'll add a prefix check, MakerNoteIsSelfContained, and copy only the notes that pass it. For Nikon I have to check both II/42 and MM/42 byte orders, and also the size guard before indexing byte 13. AddExifFields and BuildExif each take an optional std::string* that is cleared at the start and filled with a message when a note is dropped. The default is nullptr, so existing callers keep compiling. The header doc also needs an #include <string>. Any writer that wants to log the reason still needs a look to pass the string through. Tests should cover each kept vendor prefix, a Nikon with a bad header, an unknown maker being dropped with a non-empty note, and the note being cleared when nothing was dropped. The FillAll fixture also needs a movable Nikon note so the round-trip still includes one.